The shelving worker TUpDownItemThr depends on the whole main-window worker interface and on headers under app/, even though it only needs to write log lines. It should depend on just a narrow logging interface and the shared worker headers. Then the shelving code can be built and tested without pulling in the main window.

Today TUpDownItemThr includes app/WorkerThread.h and forward-declares WorkerWindow. It takes a WorkerWindow& in its constructor and keeps it as m_window. From what the header declares, the worker uses the window only through its private log(const QString&). The main window is being split into pages, and the broad WorkerWindow is going away. TCheckCommentThr is moving to a LogSink reference, while the item workers, TSellerThr and TReadItemPriceThr, move to ItemWindow. So I give this worker a LogSink& as well, the narrowest interface that still covers what it needs. A full ItemWindow would tie shelving to item management again.

I keep the member name m_window and the parameter name window to keep the change small, even though the reference is now only a sink. The .cpp has to swap app/PageDump.h and app/WorkerWindow.h for worker/PageDump.h and worker/LogSink.h. The code that creates this thread, probably the up/down page, must pass something that implements LogSink, and that still needs a look. A test could build the thread with a fake LogSink and check that its log lines arrive there.